The icon reader only accepts an on-disk file. The fuzz target has to write every input to a temporary file and reopen it before decoding. Icon decoding should work on any byte source, including plain memory, so fuzzing and in-memory callers can skip the filesystem round trip.

Today ReadIcoDirectory, ReadIcoEntry and ReadIcoFile take a const TFile&. The internal ReadDirectory and ReadEntry use only two things on it: Size() and Read(offset, count), which clips to the end of the file and trims the result to what ReadAt returned. Because of that, the fuzzer wraps its bytes in FuzzFile and calls TFile::Open on that path. I want a small TByteSource interface in pictures with a virtual Size() and ReadAt(). Read() sits in the base so the clipping happens in one place, and I drop TFile's copy of it. TFile becomes a final subclass that overrides both. Keeping the interface that narrow means the reader doesn't depend on runtime/text/File.h at all.

A memory-backed source, TMemorySource over a span, lets the fuzzer pass data directly. I should check for other callers of TFile::Read; they should still compile through the base class. The base Read must keep the current edge cases: an offset at or past Size() returns an empty vector, and a short ReadAt shrinks the result. A test should confirm that ReadIcoFile decodes the same bytes identically from a file and from memory, and that truncated entries still fail with DecodeFailure::Truncated.